When a project file holds a number field whose text is not a number, the reader quietly uses a default value and tells the user nothing. The load should report which field held which text and what value replaced it. Users can then find and fix bad data in their files.

Today nodeInt and nodeFloat take a node and a fallback. They return the fallback whenever the text does not parse, and a blank field is handled the same way as garbage. Callers such as the scenario reader get no signal, so nothing can be noted. I'm declaring overloads in the header that also take a ReadLog pointer. That log is taken by pointer, so the header only needs a forward declaration of ReadLog. The note names the node, quotes its text (decoded only when it holds an entity), and gives the fallback as file text. Empty or whitespace-only text stays silent, and so does a missing node. For floats I reuse the existing parse with a NaN fallback, since a text never yields NaN.

The scenario and elements readers should pass their log through. A test should feed in "abc", blank text, an entity-encoded number and a missing node, then check the value returned and the notes written.